The database procedures still get the component that opens databases, and the place message boxes and error reports go, from somewhere outside the database selection window. So a test or the command-line run cannot give its own component or catch the reports. Form1 should take these from the program when it is built and hand them on, together with the path and password boxes. Then every caller of the procedures, whether a window, the CLI or a test, decides where opening and reporting go.

Today Form1 is built from a settings store alone and implements Access::DatabaseBoxes, which offers only databasePath() and password(), Text1 and Text2 read afresh. Whatever opens the database and shows failures is not something the window passes along, so the procedures that take the boxes cannot be given a different component or message-box target. The failure wrapper in Form1's source calls Main::ShowApplicationError with no say over where it goes.

I am widening the interface instead of adding a second parameter to every procedure. Form2, the run code and the CLI already carry one reference to "the database window", so putting adoFactory() and messageBoxes() on it reaches every caller at once. The interface becomes Access::DatabaseWindow. Form1 takes a WindowSeams from the program and keeps a copy as seams_, and the two new overrides return its members. The copy has to be a member, not a reference, so the seams live as long as the window. messageBoxes() is const yet returns a non-const seam, which is fine while the seams struct holds that seam by reference; that needs a check in window_seams.h. The includes also move to their new app/frame and app/main locations.

Everything naming DatabaseBoxes has to follow. That means Form2's constructor and member, CliBoxes (which gets a reports seam and its own factory), the test FakeBoxes (which fall back to a real factory and standard error), and the program code that builds Form1. Untrapped in Form1's source takes the seam as well. Tests should pin down that a failure in Form1 or Form2 lands in the seam the test supplied, and that opening goes through the supplied factory.